The final-output step takes the expansion file only as a bare path. It reopens the file by that path and puts the same path in its internal-error message. The output files need to be described the same way everywhere, so that where a file is written can differ from how it is named to the user. The final-output step should follow the membership and expansion steps in this. It should still read the expansion file back and report a bad record by the file's display name.

Right now `writeFinalOutput` takes a `const char*` for the expansion file. It passes that pointer to `NumberScanner::open`. When a record fails to read back, it puts the same pointer into the "Internal error: record %lld of %s %s." message. `expandClusters` and `checkCoverageAndWriteMembership` are moving to an `OutputTarget`, which carries both a `path` and a `name`, and the tests already build one as `OutputTarget{path, path}`. If this function keeps a raw path, callers have to pull the path back out, and the error message can't use the name the user knows the file by.

So I'll take `const OutputTarget&`. Reading happens through `expansion.path.c_str()`, because the scanner opens a filesystem path. The error message uses `expansion.name`, because it is meant for the user. Everything else stays the same: the `abandon()` calls before `fatalExit`, the exit codes, and how records are matched. Whatever calls `writeFinalOutput` probably still passes a string and needs a look. It should pass the same target it gave `expandClusters`, so the reader opens the file the writer produced. A test should make `path` and `name` differ and corrupt a record, then check that the message contains the name and not the path.